The main window's new-project code reaches straight into the widgets of the stimulus list, the parameter panel and the questionnaire. It resizes their grids, sets their count editors, clears captions and picks tabs and radio buttons itself. Every change to one of those panels also means editing the main window, and the defaults a new project starts with are spread across that class. Starting a new project should still leave every panel in the same fresh state. Each panel should set up its own defaults, and the main window should only orchestrate.

Today NewCommand confirms unsaved changes, calls NewProject and then clears both undo flags at once through the stimulusUndoAvailable and scheduleUndoAvailable members. NewProject clears and resizes asgdStimulus to ten rows and sets the project's stimulus count to 10. It sets the updStmNumber/edtStmNumber editor and calls ShowCard so the card shows the empty list. It then resets the parameter panel by hand: it clears memExplain, sets two training buttons, a scale of five and five SD expressions, blanks both pair captions and sets three categories. Finally it empties the questionnaire through SetQuestionRows, SetQuestionCount and LoadQuestionGrid. ResetProjectUI trims stimulusUndo to one entry and enables the stimulus count editors together with the other panels. SetMethodUI picks default radio buttons, shows or hides the button tab, the direction group and the indicator groups, and selects the method's page.

All of that is widget knowledge that belongs to the panels. The header already lets TfrmMain act as a host for StimulusList, ParameterPanel and Questionnaire objects, and it forwards grid, undo and card queries to stimulusList. So I want this file to stop touching those widgets. The stimulus part becomes stimulusList->Reset(10), with SetUndoAvailable(false) replacing the old flag and SetCountEnabled(true) replacing the two count widgets in the enable loop. The parameter defaults become parameterPanel->Reset(), and SetMethodUI becomes a single parameterPanel->SetMethod(method). The questionnaire gets SetQuestionCount(0) followed by Load(). I could keep small helper calls here, but then the defaults would still live in the main window, and nothing would be gained.

The per-method actions actPrjTrn…actPrjMem, with their Execute and Update handlers, also leave this file. The shell wiring no longer connects them, and FormCreate enables whatever sits in mnuFileNewPrj instead of a fixed list. I still need to check where those actions are now triggered and checked against project.GetMethod(), so that picking a method from the menu still calls NewCommand with the right number and the check mark still follows the method.

The order of steps needs care. Until now the stimulus grid was resized and the project's stimulus count set before the schedule was resized. Now the stimulus reset comes after SetScheduleSize. I need to confirm that ResizeScheduleGrid and SetScheduleSize do not read the stimulus count or the stimulus grid. If they do, the schedule would be built against a stale count. The card must still show the new empty list, so Reset has to do what ShowCard did, including showing the current row. It also has to trim the stimulus undo history to one entry, as ResetProjectUI did. The parameter reset must cover every default from before: two training buttons, scale five, five expressions, empty pair captions and three categories. SetMethod must keep the guard that only methods 0 to 4 select a page, while always landing on the explanation sheet. The button tab has to stay hidden for method 4, and only method 0 shows the indicator groups.

Other code has to follow. FormCreate and PanelTextsForUpload already go through the owners, and RightsWindows asks stimulusList for the card. Anything else that still reads the old stimulus members or calls the old ResizeStimulusGrid, LoadParameterPanel or LoadQuestionGrid helpers needs a look, and so do tests that set the panels up directly.

A test should start a new project for each method and check the following: the stimulus count is ten in both the model and the panel, and the count editors are enabled. Stimulus undo is unavailable and the card reflects the empty list. The parameter defaults come out as listed above, and the button tab is hidden exactly for method 4. The questionnaire is empty. The schedule still gets 10 trials with two presentations for method 2 and one otherwise.